The accept step seems to run with a fixed level of concurrency, and users have no way to change it. Under the Accept section of the settings file, users should be able to set how many pages are processed at once. Missing or out-of-range values should fall back to a sensible default, so a bad entry does not break runs.

AcceptInsertSettings already reads several values from the Accept section through m_ini.readInteger. One example is pageTimeoutSeconds, which falls back to kDefaultPageTimeoutSeconds when the stored value is not positive. Nothing reads a parallelism setting, so the worker count used by the accept step is probably hard-coded elsewhere. I follow the same pattern: a "Parallel" key in kAcceptSection, a default of 4, and a parallel() accessor. Unlike the timeout, this value needs an upper bound too. A typo like 400 could spawn far too many concurrent page loads. So I accept only values from 1 to kMaxParallel (32), inclusive, and map anything else, including zero and negatives, back to the default instead of clamping. That matches how the timeout treats bad input.

The caller that currently launches the pages still needs to use parallel() in place of its fixed value, and its header needs the declaration. A test should cover the missing key (4), 1 and 32 accepted, and 0, -1 and 33 all returning 4.